When the device goes away in the middle of a bulk transfer, such as a machine-preset save or recall, the user gets no notice that the transfer never finished. The transfer window should close at once, and a warning should say the data transmission is incomplete. That warning also needs an entry in the window screenshot gallery so it can be reviewed alongside the other message boxes.

The file I'm touching is the gallery of window shots. Each entry pairs a draw function with a CWindowShots::Registrar carrying a name and a description. The message boxes in it, such as changes-not-written, call DrawMessageBox with a CStringTable string and the help id 2001. The new cut-transfer message is raised from CConnectionRole::OnBatchEnded when the end is TransferEnd::Cut. It uses IDS_TRANSFER_CUT with MB_OK | MB_ICONEXCLAMATION and the same 2001 id. So the gallery should draw exactly that text through the same DrawMessageBox path. Then the shot matches what the user actually sees.

I'm adding DrawTransferCut and a "transfer-cut" registrar next to the changes-not-written entry, and I'm keeping 2001 so the box matches the live one. The string id and its Chinese and English texts come in together with this. A shot test should render "transfer-cut" and show the exclamation box with the localized text. The connection tests separately cover that a cut save or recall is never finished and that the user is told.